Large databases and text files passed from the web page into the core are copied more than once on the way in. Each export or import pays for several full-size copies of the input, and peak memory climbs with them. On big files that costs time and can run the page out of memory before any real work begins. The page should be able to hand its bytes to the core so that they cross in a single copy. Separately, the database file written on import grows as it is written. It should instead get its full space up front.

Today `exportText` takes a `const std::string&` and the `PageImport` constructor takes three `std::string` values. Through the embind boundary, a JS value bound to a std::string is probably first marshalled into the core's memory and then built into a string, so every byte array from the page is copied at least twice before `BufferedReader` sees it. The import constructor then moves the strings into `db_` and `text_`. The moves are cheap, but the copies before them are not.

I want the script to ask the core for a buffer of the right size and fill it in place. So I'll add a small bound class that owns a `std::string` sized at construction. It exposes `view()` as a `typed_memory_view` over that storage, so the page can `set()` its Uint8Array straight into core memory. `exportText` only reads its input, so it takes a const reference and uses `bytes()`. `PageImport` takes the database and text by reference and `take()`s them, moving the storage into its members with no further copy. The constructor size is a `double` because that is what a JS number arrives as; I cast it to `size_t`. One edge case: after `take()`, the object from the page is left in a moved-from state. The page should drop it, and its own `delete()` on the handle still has to be called. Someone needs to check the JS side for that. The callers of `exportText` and `new PageImport` in the page also have to change to build these objects.

For the write path, I'll call `platform::truncateFile` with `databaseFileSize(list_.records())` right after opening the output, so the file's room is made once. I'll ignore its result deliberately. If space cannot be made, `writeDatabase` and `out.close(kErrorWritingRecord)` will fail and report the program's own message, which keeps failure text the same as before. It still needs confirming that `databaseFileSize` matches exactly what `writeDatabase` emits, or the file would end up padded or short.

A test should check three things. Bytes written through `view()` reach the core byte-for-byte, including empty and odd sizes. Import and export give the same results as before for the same input. The written database has exactly the expected size.